The test RealtimeMapping.BothProducersAtOnceKeepTheirQueuesAndState aborts now and then. A controller thread and the host-side loop push parameter changes at the same time. When the thread that drains the queues does not get enough CPU time, for example on a busy machine or a single core, a queue fills up, the mapper raises and the test dies. The test should pass however threads are scheduled. Its producers should behave like the real ones, which hold back when a queue is short of room, so it still checks concurrency and not timing luck.

The test starts a controller thread that calls SetInternalParam in a tight loop with varying internal parameter ids. The main thread meanwhile runs 6000 iterations of MapVstParam on ids 71 onward with random normalized values, then joins the controller. Neither producer ever checks how full its queue is. The mapper raises when a queue is full, so the test only passes if the consumer keeps up. That depends on the scheduler. With one core, or with the consumer kept off the core, a fifo overflows and the test aborts. This is a flaw in the test, not in the mapper.

I could make the queues larger, but that only moves the threshold, and a different thread ordering could still overflow them. The better fix is to make each producer wait the way its counterpart in the processor does. The audio thread keeps a host value for a later block while its queue has fewer free messages than one change can send. The controller holds values back once the processor reports that the internal pool is running low. I'll add a small lambda that yields until AudioThreadIOCommunicator::FreeMessageCount on a queue reaches a threshold. The controller waits on InternalParamsToAudioFifo for kAudioThreadIOLowWaterMark. The host loop waits on VstParamsToAudioFifo for a per-change bound of 128 messages, which I'm assuming is the most one host change can send and which still needs checking. Yielding instead of sleeping keeps the test fast and lets the drainer run even on one core.

The check and the push are not atomic, but each fifo has a single producer here, so free space can only grow between the check and the push. The test still pins down the same things: both queues keep their contents and the final state is consistent. I'll also write a comment explaining why the waits exist.